Importing a bank statement with thousands of lines is slow. Every record costs several separate database statements: the insert, a lookup of its new identity, one insert per tag, a follow-up update of the expense's tag text, and one more for the statement's operation ID. Large imports should finish much faster. The result must stay the same: each expense keeps exactly its own tags, both as links and as its stored tag text, and every operation ID stays tied to the right record. This must hold over long runs of one journal broken by records of another, and when the table's identities do not start at 1.

Today `TImporter::Run` writes each line on its own. It formats the kind's single-row insert, such as `c_sqlJrExpensesNewRecord`, and executes it. If the line has tags or a FITID, it calls `GetLastIdentity` to learn the new record's ID. It then inserts the FITID row, inserts each distinct tag link through `c_sqlTagsNewRecord`, and finally rewrites the expense's `Tags` text through `c_sqlTagsUpdateRecord`. A tagged expense with several tags therefore costs several round trips, and across a long statement that adds up. The cost comes from the number of statements, not from the work each one does.

My plan is to collect completed rows and write them as multi-row inserts. A small writer class gathers rows of one journal kind and flushes them when the kind changes, when the batch reaches `c_batchRows` (200), and once after the loop. The tag text of an expense is already known before the insert, so it goes into the row itself. That removes the follow-up update. Untagged expenses get an empty string, since the expense row has a column for it. Because of this, incomes and transfers use one row template and expenses use another.

The hard part is identities. After a multi-row insert I only get the last identity back, so I compute the first as the last minus the row count plus one. This assumes the rows of one statement receive consecutive identities in their order. I believe the engine guarantees that, but it still needs a check against its documentation. The test is built to catch the failure if the guess is wrong.

I considered keeping single-row inserts and only batching the tag links. That leaves most round trips in place. I also considered matching new records back by date and description to find their IDs, but descriptions can repeat, so that is fragile. The computed range is simpler as long as each flush covers rows of exactly one table, which is why a change of kind forces a flush. Tag links for a batch are collected with the computed owner IDs and written 200 per statement, because one batch can produce more links than rows. FITID rows stay one statement each. They use `JournalTable`, which is defined further down, so I forward-declare it.

The new SQL constants belong in their own import constants header. The statement test table should run each new statement with a couple of rows, including quoting, a percent sign and an empty tag value, so I know they parse. Tag de-duplication now uses the `QVector` of IDs in place of the `QSet`, and it still skips repeats. The renamed-tag text is still built from the mapped names.

The import test should pin down the identity arithmetic under awkward conditions. It should store one expense and delete a second, so new identities start above 1 and leave a gap. It should import 700 lines: long runs of expenses over 200 rows, broken by an occasional income, with every third expense tagged from a small set. Then it should check that the total imported is 700. It should check that the number of tag links equals the number of tagged lines, and that every link joins an expense whose stored `Tags` text names that same tag. It should check that one specific line carries its expected tag, and that the untagged expenses, plus the pre-existing record, have empty tag text. Any off-by-one in the computed range would attach tags to neighbouring records, and the join check would fail.